Substring queries over a large cache are slower than they should be, because every entry name gets scanned for the pattern's first character. I want that scan to be cheaper, with exactly the same case-insensitive results and the same returned positions.

Today MatchSubstring reads every unit of the name through NameAt and compares it with the pattern's first unit. NameAt probably folds case through g_case_fold, so every candidate start costs a table lookup, even though most starts fail at once. I want the first-unit test to read the raw unit with Load16 instead. Since the pattern is probably already folded, a raw ASCII unit can only match if it equals first itself or, when first is a lowercase ASCII letter, its capital twin. For an ASCII unit nothing else can fold to first. Only units at or above 0x80 still need the g_case_fold lookup, because some of them can fold onto an ASCII letter.

Once a start qualifies, the rest of the comparison still goes through NameAt. Empty patterns still return 1, and a match still returns start + 1. This relies on ASCII folding only mapping A–Z to a–z, and on g_case_fold covering every char16_t value; I'd want to confirm both. Tests should cover a match starting on an uppercase ASCII letter, a non-ASCII unit that folds to the first pattern letter, a first unit that is non-ASCII, no match, and the empty pattern.